The main window's three library hosts, Explorer, Groups and Playlists, only get bare placeholder grids. The real explorer, groups and playlist panels should live in those hosts, each set up before it initialises. That way browsing, searching and deck-loading work from the real panels.

Today buildPanels fills each host with a generic BareGridPanel, so the real Tnskinexplore, Tnskinfiles and Tnskinplay panels never reach the window. I want the window to own those panels and wrap each in a small view (ExplorerPanelView, GroupsPanelView and so on) that ep, ep2 and ep3 point to. The shared base these panels derive from is called LibraryPanel, and the views will probably want that plain name for the panel as a whole. So I am renaming the base to LibraryPanelFrame, since it builds the frame: the splitter, the grid and the search box. In this explorer file that means the base-class initializer and the fallthrough call in eventFilter. SongPanel and the header change the same way.

While the panels are real, I see that the splitter's style sheet overrides Edit1's palette. So the search box also needs a matching style sheet. Tests should check that each host holds the right panel class and grid name. They should also check that the deck's file shows up in the panel logic's loada, and that loaded rows keep their marker text, such as " B".